When the MAB summary runs, an employee's month may have been computed before a change to his data that affects that month. The declaration is still built from the old saved rows, and nothing tells the user. The run should flag these employees so the month gets recomputed.

The MABHiany enum lists what the run's checks find wrong in an employee's master record. The first three values leave him without a declaration. The next ones, up to Feor, leave a page wrong or a cell empty. From Eltartottak on, the values are allowance-evidence gaps. A stale month fits none of these. It does not drop the employee, because his declaration is still made from the saved rows, but the user must recompute the month. So I add a separate value, Ujraszamolando, instead of folding the case into Feor or an evidence kind, and I extend the header comment to cover it.

Where the value sits matters. The form builds its reason list in enum order: the Feor message, then the new one, then whatever MABIgazolasFajtak yields. It also indexes hianyok by size_t(MABHiany::Ujraszamolando) to decide whether the only finding is a month to recompute. The value therefore goes directly after Feor and before Eltartottak, which keeps the evidence range starting where it did. MABIgazolasFajtak probably still needs a check to confirm it does not start counting at an offset.

A test should check that the form's message at that index is the recompute message. It should also check that a run whose only finding is Ujraszamolando, with at least one declaration made, ends with the "month to compute again" wording.